The test that checks the analysis log names each long text only once also draws its three strings on the page, including one of 9999 characters. That makes the test pay for drawing it does not check. The test should still prove each long text appears in the log exactly once, while its characters go only to the log.

Today the test places the three strings at y 20, 40 and 60 under the engine's default output scale. They land on the page, so every character is drawn as well as logged. The assertions only read analysis_log() and count how often each text appears, so the drawing adds cost and ties the test to rendering. The texts must stay long, since length is the point of the test, so shortening them is not an option.

I'll move all three strings to y 60000 and set eng->out.scaleX and eng->out.scaleY to 300 before draw(). At 300 pixels a unit they fall far below the page, where the engine probably still logs the characters but draws nothing. The scale has to be set before draw() runs. The builder chain gets split over two statements to keep lines short. The single, doubled and 9999-character texts and their count_of expectations stay as they are. The test still has to show each text named exactly once even though no string is drawn, and I'll add a comment saying why the y value is so large.